The virtual list and the scroll viewport each carry their own copy of the logic that shows, hides and sizes the scrollbar drawn over their content, so any fix to one can miss the other. The two views should share that behaviour: a bar exists only while a look is given, follows the view's axis and direction, and stays as large as the view after layout. Users should see no change. Small leftovers in the list code should also go.

Today VirtualListItem::setScrollbar and ScrollViewportItem::setScrollbar do the same thing: with no look they reset scrollbar_; otherwise they create a ScrollbarItem parented to the view if needed, bind it to the scroll position, size it, then set axis and look. Their applyGeometry overrides repeat the same resize-and-update block. The only real differences are inputs: the list passes the address of its own position_, settings_.axis and a fixed false for right-to-left, while the viewport passes its position_ pointer, axis_ and rightToLeft_. I will move both bodies into two free functions next to ScrollbarItem that take exactly those inputs. I prefer that to a shared base class because the views already derive from LayoutItem<LayoutBox> and only share this small piece. One detail: the shared creation path sizes the new bar from the QQuickItem's size rather than LayoutBox::size(). These probably agree, and applyGeometry resizes the bar anyway, but I should confirm that.

While in the list code, setItems copies extents_ into old even when a fixed itemExtent makes the copy useless. I will take the copy only in the measured branch. viewportExtent just returns viewport_. I will drop it after checking that no caller remains and removing its declaration. Tests should pin down these cases: clearing the look removes the bar, setting it again reuses the same bar, and the bar matches the view after layout. Reloading variable-extent items should still carry measured extents over through previous.